The test programs each declare the plug-in's exported entry points and their function-pointer types by hand. There are local extern "C" blocks for dsv_view, dsv_socre, dsv_result and get_plugin_info, plus local entry_fn aliases, and the DLL loader has its own nested aliases. The same "start the plug-in windowed" setup is also copied between files. Nothing ties these hand-written signatures to the definitions, so a change to an export's calling convention or parameters could leave the tests calling it with a stale type and nobody would notice. The tests should get the export declarations and pointer types from one shared place that the definitions are checked against, and the duplicated startup setup should go away.

In this fault-injection test file, the top of the file has an extern "C" block that redeclares get_plugin_info, dsv_view, dsv_socre and dsv_result. A comment there says they are linked in directly for the cases that count GDI objects. case_storm and case_views_closing_themselves each define their own local entry_fn alias with __stdcall and noexcept. alloc_pass and case_refused_allocations cast GetProcAddress results to plugin_dll::entry_fn. That alias lives inside the test host's plugin_dll struct and, unlike the local ones, has no noexcept. So one file describes the same signature in three slightly different ways. The other test programs (the GDI view test, the timing program, the result view test) repeat the same pattern.

The cause is simply that the plug-in has no shared header for its exports. Each consumer restates the signatures, and a mismatch would only show up as a crash at run time, or not at all. The plug-in side is getting a plugin_exports.h that declares the exports and names plugin_entry_fn, plugin_info_fn and related types. The definitions file static_asserts that &dsv_view and the others convert to those types. That makes the header the checked source of truth, and here I just include it.

I could have kept plugin_dll::entry_fn as the shared name. But that would make a test-helper struct the authority for the plug-in's ABI. The production code can't use it, and it would still be unchecked against the definitions. So I'm dropping the nested aliases from plugin_dll, and its members and load() now use plugin_info_fn and plugin_entry_fn. Every remaining cast in this file then switches to plugin_entry_fn, and so does the view struct in case_refused_buffer_bitmaps, which holds dll.dsv_view and friends.

The three-line startup in case_views_closing_themselves (plugin_startup with the process's module handle, then clearing view_settings.full_screen and result_settings.reslut_full_screen) is identical to start_windowed in the GDI view test. I'm moving it into the test host as start_plugin_windowed, declared in test_host.h, and calling that from both places. The header's comment describes it as starting the library the way a host does, with the large and result views in windows of their own size. The odd spelling reslut_full_screen is the field's real name, so it stays. file_colour likewise moves into test_host.h as an inline function, since the result test defined its own copy.

One edge to watch: the arrays {dsv_view, dsv_socre, dsv_result} must still initialize from the directly linked functions. That works as long as the header's declarations match the definitions, and the static_asserts guarantee that they do. The GetProcAddress casts go through void*, so noexcept on the pointer type doesn't matter there. I still need to confirm that plugin_exports.h declares the functions inside extern "C", so the names link the same way as before. I also need to check that every file which dropped its extern block now includes the header. Some shown includes still depend on lifecycle_win.h and settings_table.h for other uses, so those stay.

For tests, nothing behaves differently at run time, and the existing cases are the check. The storm, alloc and refused-allocation passes, the closing-themselves case and the buffer-bitmap case should all still build and pass unchanged. The real pin is at compile time: the static_asserts next to the definitions will fail the build if an export drifts from the shared type.